The Moon record only gives phase as a number and rounds every time down to the minute. A record taken exactly at a new moon, quarter or full moon therefore doesn't carry that phase's name, and the phase instants themselves lose their seconds. Users want each record to name the Moon's phase among the usual eight, with the principal phases named at their exact instant. They also want to see how the lit limb is tilted for the observer, measured from north and from the zenith, so a display can draw the crescent the way it actually looks in the sky.

Today this header converts Julian days to local time and back, and it offers rising, setting, transit and ayanamsa helpers. It also has `phase`, `zodiac`, `zodiacDegrees` and `lunarDay`. It has nothing that turns a phase fraction into a named phase, and nothing that gives the body's equatorial position or the sidereal time. Without those I can't work out where the bright limb points. The record's setters cut times to the minute. That fits rising and setting, but a phase instant rounded to the minute no longer lands on the phase it names.

I'll add `localTimeFromJulianDayToSecond` beside the existing conversion so phase instants keep their second. I'll keep the minute version rather than change it, because other callers probably still want minutes. Naming then needs a rule that can't miss the instant. Each principal phase gets a band of one hundredth of the cycle, centred on its exact moment, so a record taken at that instant carries the name. `phaseIndex` returns -1 for a phase outside 0..1, and `phaseName(-1)` returns an empty string. That lets an invalid record show no name instead of "New Moon". For the limb I'll provide `computeEquatorial` (apparent topocentric RA, Dec and distance), `siderealTimeDegrees`, `brightLimbAngle` (0 to 360 from north through east) and `parallacticAngle` (-180 to 180). `zenithAngle` is their difference, wrapped into 0..360, and it returns NaN unless both inputs are numbers.

Tests should cover several things. The band edges around each quarter, and the wrap near 0 and 1, where New Moon is centred. The -1 and empty results for out-of-range input. A NaN result from `zenithAngle` when either input is NaN. A record computed at a phase instant gets the right name. Setters now cut to the second, including both passes of the repeated daylight-saving hour. The Ephemeris default record should also be checked: it should report itself invalid, with sign -1 and lunar day 0.